The command-line test fixtures name their data members plainly: folder, target and store. The rest of the codebase marks class data members with a trailing underscore. This makes the fixtures inconsistent with the project's naming convention. It also makes a member like store hard to tell apart from a local or a parameter inside the long test bodies, such as the export test's permission checks.

The export command test fixture should follow the same member-naming rule as the other command test fixtures. It should behave exactly as it does now.

The ExportCommandTest fixture holds three members: the path folder, the path target and the string store. SetUp builds folder under the temp directory from a fixed prefix, the process id and the current test's name, then wipes it. Inside folder it creates target, a deliberately awkward directory name containing spaces, quotes, a dollar sign and a semicolon. It then points store at a sqlite file in folder and fills it with two people. TearDown removes folder. The exportTo helper and the BadRequestsSayWhyAndWriteNothing test both use these members directly.

Nothing here is broken. The need is purely about naming. The sibling fixtures for scan/fix, edit and history are being brought to the trailing-underscore style for data members, and this fixture should match. Otherwise the command tests end up with two styles side by side.

I'm choosing a straight rename to folder_, target_ and store_. An alternative the code might suggest is wrapping them in accessors or folding them into a shared base fixture, since every command fixture repeats the same temp-folder setup. That is a larger refactor, though, and it would touch how each SetUp derives its prefix. The aim here is only consistency with the member-naming rule, so I'm leaving the structure alone.

The rename must cover every use, or the file won't compile. That means SetUp, TearDown, the exportTo argument vector, the parent_path comparison in the CSV test, the "absent" folder path, and all the permissions, access and is_empty calls on target in the denied-write test. The local variable book in SetUp and the local ProgramRun objects are not members, so they keep their names.

The longer member name pushes the folder_ assignment past the line limit. The formatter will want it split, with the path expression starting on its own continuation line. I'll let the formatting follow that rather than hand-tune it.

The edge cases are about behaviour staying identical. The temp folder name is unchanged, so parallel test processes still get distinct directories. The odd target_ name with quotes, a dollar sign and a semicolon still exercises argument passing without shell interpretation. The permission dance in the bad-requests test still restores owner_all before asserting, so TearDown can delete the tree. No new test is needed. The existing tests should build and pass unchanged, which confirms that no reference was missed. The other fixtures probably need the same sweep, and any remaining bare folder or store reference in them would show up as a compile error.